The design builder lets callers set the station count, and it takes that count as a fractional double. That blurs what the builder is for. Designs from the builder should always get a fixed default of 20 stations. The seven-line kayak fixture must still come out with 101.

Right now `DesignBuilder::stations(double)` stores a double in `stations_`, and `build()` copies it into `d.StationCount`. Other fields `build()` fills, like `CockpitCount` and `StitchSpacing`, are fixed constants. `waterline` is the only other builder setting that varies, and it is a real dimension. A station count typed as a double invites values like 20.5. The only caller I know of is `sevenLineKayak`, which chains `stations(101)`. So I'm dropping the setter and having `build()` write a literal 20. That kayak builds its `Design` first and then sets `StationCount = 101` on the result. The override stays visible at the one place that needs it, and no knob on the builder looks meant for general use.

I still need to delete the `stations` declaration and the `stations_` member from the header, and grep for any other `.stations(` calls, since they will no longer compile. A test should check that a plain `build()` yields `StationCount == 20`, that `sevenLineKayak()` yields 101, and that the waterline is still 4.